When the balance sends nothing back, a timer cycle that waits for its reply can hang there, so the next tick never asks again. A cycle's wait should give up after a set time. A line that does arrive, including one coming in pieces, must still be picked up promptly.

Today collectLine waits by calling processEvents with WaitForMoreEvents. Any event at all, whether bytes, a click or a tick, wakes it to check the port again. I am replacing that with a wait of its own that sleeps on m_waits. It wakes only when something it cares about changes: a stop flag, a device loss, the reply deadline, or new bytes. The first three already call wake(). Nothing yet does that when bytes arrive, so a collector would sleep through its own reply. The fix belongs in connectHandlers, next to the other MSComm1 hookups.

I hook bytesReceived and not OnComm. OnComm is raised only through postReceiveEvent when m_rThreshold is above zero, but bytesArrived emits bytesReceived on every arrival. readyRead now reaches it on all platforms. One case needs care: bytes that land between reading input() and calling sleep(). I still need to check that ReplyWaits holds a wake that comes before the sleep, or the collector could miss a line.

A test should pin down three things. A reply that arrives in two parts while the collector sleeps ends with true and the full line. A silent port with a time-out returns false once the time has passed. A device loss during the wait ends it.